Two of the bounds tests for KestroSSH forwards, the one checking that a forward takes no more than its bound and leaves another its own, and the one checking that each forward still has its share past the bound of all, end with the same two blocks of code copied word for word. One counts how many waiting connections the other end has closed. The other sends a request through each connection in turn, checks the echo, and closes it. Keeping two copies in step is error-prone, and the duplication hides what each test is actually checking. I want the checks to read the same way they do now, with no change in behaviour, but stated once.

Both tests hold a vector of `FileDescriptor` connections to a forward. After checking descriptor counts, each loops over the connections, adds one for every connection where `closedWithin(local.get(), 0ms)` is true, and expects that count to be 0, with the message "connections closed while they waited". Then it calls `held.release()`. After that it walks the connections by index, sends "request i\n", and adds one when `receiveLine` with a 60s timeout returns the same line. A `std::runtime_error` is caught and treated as not served, and every connection is closed whether or not it was served. Finally it expects the served count to equal `connections.size()` and prints the first 4000 characters of the client log. The two tests run the same code here, apart from small things around it. The second test still resets the soft descriptor limit afterwards.

The natural place for shared code is the anonymous namespace just before these tests, next to `listeningAsTheServer`. I'll add two small free functions. `closedAmong` takes the connections by const reference and returns the closed count. `servedOneByOne` takes them by non-const reference, because it closes each one, and returns the served count. Each test then turns into one `EXPECT_EQ` per check. Each still has its own message and log tail, so a failure message stays the same and still shows which test failed.

I'm keeping the assertions in the tests rather than putting `EXPECT_*` inside the helpers. That way the helpers stay plain counting functions and the failure line points at the test. I'm also not folding `held.release()` into a helper. The release is the step the test is about, and it should stay visible between the "nothing closed while waiting" check and the serving check. A fixture method would work too, but free functions match how `closedWithin`, `sendAll` and `receiveLine` are already used here.

I need to keep a few details exactly as they are. The probe for closed connections uses a zero timeout, so it must not block. Serving goes in order and closes each connection before moving to the next, because the bound frees a slot only when a connection ends. If I served them in parallel or delayed the closes, the test would change. Catching only `std::runtime_error` keeps one failed connection from ending the loop while letting other exceptions through. Since the first loop now takes its argument by const reference, `local` has to be a const reference too.

No new test is needed. The two existing tests should pass as before, with the same expected counts and messages. The thing to confirm is that both still compile against the helpers declared earlier in the file and that the failure output still carries the client log.